A table's key is written as a piece of SQL such as "c.codcliente = ". Each export path then cuts that text apart on its own to get the column name or the column expression. The incremental batch path, the full-copy batch path and the engine each do this in their own way. The incremental key's fallback to the PDV key also lives in more than one place. The row-level steps sit in a loosely defined internal header. I want each key described once, in structured form, and every export path to read it the same way, with the generated SQL unchanged.

Today a key condition is a plain string ending in "= ", such as "c.codcliente = ". This file glues it onto "any(:vex_chaves::int[])" in preparaNasChaves. It passes it through CampoDaChave to find the column for LinhasPorChave, for both the central and the PDV side. A local chavePDVIncremental picks chavePDVIncremental when it is non-empty and otherwise falls back to chavePDV. The entry-by-entry incrementalPorEntrada repeats that same ternary inline. The full-copy batch file has its own expressaoDaChave, which cuts the text at '=' and trims trailing spaces. So one idea, "the key of this table", is parsed in at least three ways. If a key string were ever written slightly differently, each parser could read it differently.

The cause is that the key has no type. I will make the description carry a key value that already knows its column, the expression the PDV statement uses, and the condition prefix. The incremental-or-plain PDV key choice becomes a method on the table description, chavePDVNoIncremental. With that in place, preparaNasChaves and abreNasChaves take a Chave. LinhasPorChave takes chave.coluna directly. The free chavePDVIncremental goes away.

One alternative is to keep the strings and gather the parsing helpers into one shared function. That removes duplication, but every call site still re-derives the column from text at run time. Nothing would stop a new table from declaring a malformed condition. Storing the parts once is cleaner, and the condition text can still be built from them, so the SQL stays identical. CampoDaChave and the slot table leave the engine header too, because the description header now owns them.

The other half is layering. The row steps are gravaLinha, gravaOuRegistra, abreNaChave, paraSePedido and ContaLinhaEnviada. Today they live in the engine file behind MotorInterno.h, while the batch code depends on them. I will move them under their own header, and the strategies will include that instead. incrementalPorEntrada is a strategy in its own right, the entry-by-entry path and the replay of a failed batch. It should not sit in this batch file, so it leaves here. Whatever file now holds it must keep the same order of checks: aceitaEntrada, then central presence, then the Protegida versus plain delete branches. ListaDeChaves and QualquerDe also leave this file. I still need to grep whether any caller remains and where, if anywhere, they now belong.

Edge cases come next. A table with an empty incremental key must still fall back to the PDV key, and chavePDVNoIncremental has to keep exactly that rule. The condition prefix must still end so that appending "any(...)" forms valid SQL, and expressao() must return the bare "c.codcliente" that the copy path adds " = any(...)" to. GravaLog in gravaOuRegistra used to build its message as chaveCentral plus the code, followed by " - " and the error text. It must still log something readable, so I need to check how the relocated version formats the key.

Tests should pin the SQL text. For a sample table, check that the batch WHERE and the copy-batch WHERE read exactly as before. Check that the LinhasPorChave column matches the old CampoDaChave output. Check that a table with and without an incremental key picks the right PDV key. Finally, a run of the incremental path, in batches and entry by entry, should write and delete the same PDV rows as before, including the Protegida cascade that fills apagados.